Tests that drive orvancom-cli in a twin installation treat exit status 0 as success. A run can exit 0 even after showing boxes, for example one for each record it failed to write. Such a run should count as a failure, and the test should report what the run showed.

Today CliRun builds a shell command that sends orvancom-cli's output to /dev/null, calls std::system, and returns true when WEXITSTATUS is 0. A run that shows error boxes and still exits 0 therefore passes. When a run does fail, the test gets only a bare false, with nothing about what the program printed. The shared helper header now offers RunInFolder, which captures status, standard output and standard error, and CompletedCleanly, which requires status 0 and an error stream holding nothing but the final "Comunicação concluída com sucesso" box. Another test file already relies on both.

I'll have CliRun return a ::testing::AssertionResult built from CompletedCleanly(RunInFolder(ORVANCOM_CLI, folder, "run " + args)). That removes the hand-quoted shell string, which probably broke on folders containing quotes. Callers that use CliRun as a bool inside EXPECT_TRUE or ASSERT_TRUE still compile. The failure message then includes the boxes and the history, so nothing is lost. Any caller expecting extra boxes still needs checking, because this wrapper passes none.